Several readers of the tool's state and log files open their files with a plain read. If a FIFO, a device or a directory sits where a regular file is expected, the read either hangs waiting for a writer or pulls in an endless stream. The append path for the signals log can also write into such a file. Both readers and the appender should refuse anything that is not a regular file at once, and report it as a read error rather than an open error. Separately, temporary files left by a killed atomic write pile up beside their target forever and should be cleaned up.

Today the header offers ReadFile and OpenRead, which open with a plain read and follow whatever sits at the path. It also offers OpenRegular, which opens with O_NONBLOCK and keeps the descriptor only when fstat says it is a regular file. The signals and story-state readers and the validators use OpenRead, ReadFile or fd::Open directly, so a FIFO without a writer stalls them and a device floods them. The signals appender opens with O_RDWR|O_APPEND through OpenLocked and checks nothing. WriteFileAtomic names its temporary ".<name>.tmp-XXXXXX". If the writer is killed between mkostemp and the rename, the file stays and nothing can tell whose it was.

OpenRegular already holds the check I need, but it returns a bare Error, so a caller cannot tell "not regular" apart from other failures. I'll split the fstat test out as RequireRegular(fd, path) and tag its "not a regular file: <path>" error with a sentinel, kErrNotRegular. Then OpenRegular calls it, and the appender can call it after OpenLocked on the descriptor it already holds. I'll add O_NONBLOCK to that open too, so a FIFO there does not block. I'll add ReadRegularFile, which goes through OpenRegular and then fd::ReadAll with a size hint, for the callers that use ReadFile. Callers check the sentinel and word the refusal as "failed to read …" or "Failed to read file:", because the path opened but holds nothing readable. A missing file still reads as empty where it did before.

For the temporaries I'll put the writer's pid into the name: ".<name>.tmp-<pid>-XXXXXX". Before each write, RemoveStaleTemps scans the directory for that prefix and parses the digits up to the next dash, at most 9 of them. It skips our own pid, and unlinks only when kill(pid, 0) fails with ESRCH. Names without a pid, or with a live one, are left alone, since that write may still be in progress. A reused pid only delays cleanup. The doc comments need to say all this, and that append refuses non-regular files.

Tests should cover these cases. ReadRegularFile and OpenRegular fail fast on a FIFO with kErrNotRegular, and a regular file reads in full. The signals appender refuses a FIFO log without writing to it. A planted temp carrying a dead pid is removed, while one carrying our pid or no pid survives.